When a file that is not a database is replaced, the leftover journal files beside it are cleared from a short list of names kept apart from the project's own list of journal suffixes. Any suffix on that list but missing here survives and could be replayed into the new database. Both paths should clear the same set.

Today `removeWithJournals` unlinks the file and then every `path + suffix` for the entries of `kJournalSuffixes`. The branch in `WriteDatabaseBeside` that handles a target that is no database does not use that list. It loops over the literal pair "-journal" and "-wal" and encodes `target + suffix` per name. The two lists can drift apart, so whatever else `kJournalSuffixes` holds is left beside the target there. I can't simply call `removeWithJournals` in that branch, because the comment says the file itself "is replaced as before" and must not be unlinked at that point. So I split the suffix loop into `removeJournals(path)` and have `removeWithJournals` call it after unlinking the file.

In the branch I encode `target` once with `QFile::encodeName` and let the helper append the byte suffixes. That gives the same bytes as encoding the joined string, as long as the suffixes are plain ASCII, which probably holds. A test should put a non-database file at the target, with a file beside it for every entry of `kJournalSuffixes`. It should then check that none of those files remain after the write and that the new file opens as a clean database.